Print margins in a design file (the Left, Top, Right entries under [Page margins] and [Label margins]) are accepted whatever number they hold. A value like 1e23, nan or -inf loads without complaint and later misbehaves when the layout or print run uses it. Margins should stay free-form text, but any number read from them must be finite and lie between -10,000 and 10,000 in the design's unit. A file breaking this should be reported clearly when it is loaded.

Today the margin keys, such as K::LabelLeft, have a default and a good value in the settings table but no bad value, so nothing is checked: any text is taken, and the number read from it goes on to layout and printing. A huge value, NaN or an infinity can't be turned into a sane length. The print run works in 32-bit twips, so it likely overflows or fails in ways that are hard to trace. I'm adding a Margin rule next to Color, Delimiter and Resolution. It keeps the value as text but requires the number read from it to be finite and within kMaxMargin, 10,000, either way. That bound matches the most the symbol may be, 10,000 inches, and stays well inside the twips range. A fixed range rule wouldn't work as well, because margins are free text whose number is read out of it, and negatives have to stay allowed.

In the table test, I give the label margin the bad value "10000.5" and add a page margin row with K::PageLeft: good is "-10000", which pins that the bound is inclusive, and bad is "-1e300". The file-load tests cover three cases. Left=1e23 in [Page margins] must report "no length from -10,000 to 10,000 in the design's unit". " nan" and "-inf" must report "no length", and the message quotes the value without the leading space. The rule's error text still needs to be written to match this wording.